The command line cannot take negative values everywhere it should. An elevation below the datum, given with --elevation or as the elevation half of --point, is refused, so a vertical curve under the datum cannot be run. A station before 0+00, such as a spiral's TS when the PI sits near the start, should read back exactly as it was printed, so users can paste it into another command. A vertical curve whose PVC falls before 0+00, whether typed or computed, should get a clear refusal, the same way a negative horizontal P.C. already does.

Today the vertical command's Facts reads the anchor elevation with ParseNumber("--elevation", o.elevation) and the known point's elevation with ParseNumber("--point", elevation). Neither passes the flag that permits a negative. The grades beside them already pass true, because a falling grade is ordinary. A negative elevation is just as ordinary for a profile below the datum, so the fix is to pass true for both elevations. I leave stations alone: ParseStation stays the path for --pvc and --point's station, and whether a station can be negative is a question for the geometry, not the parser.

That raises the PVC. With a negative station readable, or with a curve whose length pushes the PVC back past 0+00, the solver can hand back a curve starting before the origin. I want the vertical command to refuse that the same way the horizontal command refuses a negative P.C. I add a check in Run after SolveVerticalCurve and its fault check, before RecordTurningPointStation and the station table: if solution.curve.pvcStation is below 0.0, refuse with MessageName::NegativePvc. Putting it after solving covers both cases, a typed PVC and one the curve computes, with one check. This needs the entry/messages.h include. Whether NegativePvc already exists with the text "PVC station cannot be negative!" still needs a look in the messages table. The test expects that text.

The tests pin the whole loop. First, ReadStation must read back whatever FormatStation writes. I check a spread of values: negatives and positives, values just under a whole station such as -99.994 and 99.996 where rounding could carry, ±0.05, zero, and a very large station. Each must read as StationReading::Feet, land within half a hundredth (plus a relative slack for the huge value), and format back to the same text. Next, the command line: a spiral with --pi 1+00 and a 100-foot spiral produces a TS starting with '-'. That text goes into transition's --begin with negative --begin-offset and --end-offset, and the inputs must echo the same text and -3 and -1.5.

For vertical, --pvc -0+07.41 with --elevation -12.5 must exit 1 with the PVC message, not a parse error on the elevation. A PVC at 10+00 with elevation -12.5 and a point at elevation -10 must succeed and report the PVC elevation as -12.5. Finally, horizontal with --pc -1+55.00 must still exit 1 with "P.C. Station is negative", to confirm a negative station is read and then refused by the geometry rather than rejected by the parser.